The app has no way to ask the user for a password. A dialog is needed that hides what is typed and lets the user cancel. The scripted test double must also be able to answer such prompts, so that any flow asking for a password can be tested without a real window.

Right now the Dialogs interface only offers information, error, yes/no question and file pickers. ScriptedDialogs, the test double, records each box shown as a ShownBox whose Kind is information, error or question. It answers questions and file dialogs from queues and counts prompts that have no scripted answer as unanswered. I am adding a password prompt that returns std::optional<QString>, where nothing means the user cancelled. In the double, password records a box of a new password kind. It then takes the next scripted answer from a passwords_ deque of (typed, text) pairs. I store a bool flag next to the text rather than the optional itself, which keeps a typed empty password distinct from a cancel.

Edge cases: with no scripted answer the call counts as unanswered and returns nullopt, matching how file dialogs behave. A scripted cancel also returns nullopt but is not counted as unanswered. The describe function needs its chain extended so that password boxes print as "password" instead of falling through to "question". Because password is pure virtual, every Dialogs subclass, including the throwing one, needs an override. pending_answers should count leftover password answers too. Tests should pin down three cases: a typed empty string comes back as an empty QString, not nullopt; a cancel is recorded as a box but not counted as unanswered; and describe labels the box correctly.